Speaking some text crashes or corrupts memory: a zero-width space next to an emoji and a rare Hangul letter makes the speech synthesiser read freed memory. Speech should take only characters the program's own Turkish and Bulgarian text can hold, so odd input never reaches espeak.

Right now SynthesizeWave checks only that the text is not all spaces, tabs, CRs and LFs. It then copies the UTF-8 into a std::string and hands it to espeak's Synth as it is. Anything the user types or pastes goes through, including zero-width spaces, emoji, rare Hangul, control characters and bytes that are not valid UTF-8. One such mix makes espeak read freed memory. I can't fix espeak, so I'll filter in front of it. Keeping an allow-list is easier than chasing the inputs that trigger the bug. A character gets through only if it converts to a single Windows-1254 or Windows-1251 byte of at least 0x20 and not 0x7F. Everything else becomes a space, and so do stray bytes and truncated sequences. That keeps the words apart and drops any NUL.

This goes in a public SpeakableText function so it can be tested directly. The "nothing to say" check should then run on the filtered text, looking for anything other than a space. The tests should cover several things. Turkish and Cyrillic letters, № and € must survive. Tabs, the escape character, 0xFF, a sequence cut off at the end and C1 controls like U+0085 must all become spaces. The crashing string on its own should give "nothing to say", and the same string between two words should still produce sound.